The drag anchor, last pointer cell, last clicked column, edit cell and edit selection are kept inside GridHandlers as public members. They are window state, like the undo rectangle, and the window should own them. The handlers should work through references to the window's fields, and the test fake window should hold these fields itself.

Right now GridHandlers keeps startCol, startRow, moveCol, moveRow, clickCol, edtCol, edtRow, edtColOld, edtRowOld and editRect as public members. Only undoRect comes in by reference. Tests reach into w.handlers.startCol and similar to check the drag and edit tracking. I want the window to own all of this state, so the handlers get a struct of references (GridWindowFields) in place of the lone GridRect&, and every use in mouseDown, mouseMove, selectCell, setEditText, click and foldEdit goes through f_. Adding one reference parameter per field would make the constructor unwieldy, and a struct also keeps the comment on what each field means next to the field.

In FakeWindow, the fields must be declared before handlers so they exist when handlers is constructed. They need the same initial values the handlers used: startCol and startRow at -1, the rest 0. Because handlers now holds references into the window, copying or moving a FakeWindow would leave the copy pointing at the original's fields. So I delete the copy operations, and that breaks capturedWindow's return by value. That helper becomes putCapturedTexts, which fills in a window the test has already made. The tests then read w.startCol, w.clickCol, w.edtCol and w.editRect directly, and they should still see the anchor reset to -1 after mouseUp.